Readouts that carry absurd times are not refused up front today. A finish or punch time with a huge positive or negative value (17 digits, for example) should be rejected with the usual `E "Wrong parameters"` reply. No notification should go out and the stored results should stay exactly as they were. The same applies to a finish that falls after the year 9999 once it is added to the event date.

The event information reply has a related gap. An event start time whose hour is far out of range should read as no clock text (0), the same as a malformed one.

The processor takes a readout record as semicolon-separated text. In that text the finish time and each punch time are counts of hundredths of a second added to the event date (`dtpDate`). Nothing I know of guarantees that these values are checked for range before they are turned into date-times and written out. A value such as 99999999999999999, or its negative, probably overflows or yields an invalid timestamp partway through processing. That would happen after some rows are already touched, or it would surface as an odd error and not the protocol's "Wrong parameters" reply. The event start time string `meEventStartTime` has the same weakness in the event info reply: an hour of 999999999999999999 probably parses as digits but overflows when converted to seconds.

I want validation to happen before anything changes. Any time that cannot become a real date-time on the event day should be treated exactly like malformed input. That covers both the raw field range and a result past 9999-12-31. The alternative is to let the write fail and rely on the rollback that `AFailureHalfWayLeavesTheEarlierPunchesInPlace` already exercises. That is worse, because it produces a different reply and only works if every write path is transactional.

That existing test's comment says the penalty division fails "after the punches are written". Where that error is raised is now in an extracted overtime helper, so the comment should only say that the division fails and not claim an ordering.

For the start time, an out-of-range hour should fall back to 0 seconds, the same as "xx", rather than wrapping around.

The tests need to pin several things down. First, the four extreme records (huge positive and negative punch times, and huge positive and negative finish times) each get `E "Wrong parameters"`, send no notification, and leave `rows()` unchanged. Second, with the date set to 9999-12-31 a normal finish still stores "9999-12-31 15:05:00", which shows the boundary day itself still works. A finish of 2,000,000,000 hundredths, which spills past the year, must be refused with rows untouched. Third, the event info reply ends in ";Summer Rogaine;0;10;O;" for both the oversized and the garbage start time.